Rebuilding the ASCII file from a large binary measurement file is slow. Every record builds a fresh line string and fresh field texts just to copy them into the output chunk. Conversion should produce the same text, byte for byte, without that per-record overhead.

Today the rebuild loop in RecreateAscii unpacks each record and does `chunk += readRecord_.BuildTextLine()`. That means a temporary line string per record. Each field's Format also assigns a newly rendered string into its text. For a file of many records, these allocations and copies are probably the main cost of the conversion. I want records to write straight into the caller's chunk. So CMeasRecord gets a const method that appends every field's text, separated by tabs and ending in "\r\n". Each field gets a const way to append its rendered value. Format is then built on that append, so both paths share one formatter. The default time stamp, "%.Nf" float and "%u" word formats can be printed by hand instead of through printf. Those hand printers must match printf exactly, including odd stamp parts like month 15 and values at exact halves. Because it is const, appending leaves each field's Text() untouched.

In this record test, I check that appending to a string that already holds text keeps that text and adds exactly the known line. I also check that the moisture field still reads "NaN(777)" after appending. Then I check that BuildTextLine still gives the same line afterwards.